Sending each converted video frame to ffmpeg over the pipe costs too much CPU, both in the recorder's own threads and in ffmpeg reading the pipe. Frames are megabytes each, and every one is copied into freshly cleared kernel pages. Frames should reach ffmpeg without that extra copy, so encoding takes less time away from rendering.

Today the recorder converts each frame into one planes vector and sendFrame writes it with write(). The kernel allocates and clears pages and copies the frame into them, and ffmpeg then copies it out again. vmsplice can instead lend the frame's own pages to the pipe, but then a buffer cannot be refilled until ffmpeg has read it. One reused vector therefore no longer works. I give the Encoder a ring of frame buffers plus nextFrame. frameToFill hands out the current buffer, and sendFrame lends it to the pipe and moves to the next.

The reuse bound rests on pipe capacity. Once the frames sent after a buffer add up to the pipe's size, the pipe cannot also hold that buffer, so ffmpeg must have read it. So I need ceil(pipeBytes / frameBytes) + 1 buffers. I have to set F_SETPIPE_SZ before spawning, read the size back with F_GETPIPE_SZ, and fail if that read fails. The recording loop switches to frameToFill. A test should pin the buffer count, the EINTR retry, and partial vmsplice progress.